A ticket read back from a file keeps the locks its values were saved with. Locks only mattered inside the dialog that wrote the file, so in a new dialog they keep the user's own choices out of the ticket. Loaded values should keep their clients and write order but come back unlocked.

Today `read_item` fills a `LoadedItem` with the key, value, client, order and a `locked` flag taken from the record's lock entry. `ticket_from_plist` then hands that flag to `set_ticket_item`, so every value saved while locked is locked again in the new ticket. A lock exists to hold a value for its client while the dialog that set it is open. Restoring it in a later dialog is the bug: the panels can no longer replace those values with what the user picks.

I'll remove the `locked` field from `LoadedItem` and pass false to `set_ticket_item` for every loaded item, with a comment explaining why. Unlocking afterwards would need a second pass over the ticket. Passing the flag through and then ignoring it would leave a misleading field behind. The record's lock entry should still be validated, so a malformed file is rejected as before; only its value is no longer used. The header comment for `PlatformTicketCreateFromFile` needs to say that values come back unlocked and that the file's locks are checked, not restored. A test should write a ticket with a locked item, read it back, and confirm three things: the item is unlocked, a later set by another caller replaces it, and its client and order are unchanged.